GreyImage still has a bilinear, edge-wrapping Sample method that no code seems to need. It clutters the image API and has to be maintained for nothing. It should go, and the class should keep only what the noise code actually uses.

GreyImage::Sample takes a fractional position. It floors x and y to get the cell corner and blends the four neighbouring pixels by the fractional offsets tx and ty, reading each one through At, which wraps the coordinates using mSize. I believe nothing calls it. The noise generation, including PeriodicValueNoise, seems to work through At directly. A search of the project should confirm there are no callers before I delete it. Keeping it "just in case" leaves an interpolation path nobody tests, and its exact behaviour, such as how negative coordinates wrap, would quietly become part of the contract.

Both parts have to go together: the declaration and its comment in the header, and the definition in the source file. Otherwise an unresolved declaration lingers. Both const and non-const At stay, as do Size and the constructor, so existing users compile unchanged. The same clean-up of unused helpers is happening elsewhere, with SetLastErrorFromErrno and some unused accessors. No new behaviour needs a test. The existing noise tests passing and a clean build are enough to show that nothing depended on Sample.